In form rows, content widgets such as a long path display are always squeezed to their own size at the right edge. That is true even when they could use the horizontal space the label leaves free. Long values get elided or cramped for no reason. Content that wants to expand should fill the remaining width. Fixed-size controls should keep their current right-aligned look.

Today FormSection::addRow puts the label on the left, then a stretch with factor 1, then the content with factor 0, aligned right. Because the stretch takes all the slack, a content widget never grows past its size hint, whatever its size policy says. A path label that elides its text to fit its width is a good example: it stays narrow while free space sits beside it. I could make every content widget stretch, but that would widen checkboxes, spin boxes and combo boxes across the row and break the trailing-edge layout that works for them. So I branch on the content's horizontal size policy. If ExpandFlag is set, I add the content with stretch 1 and no stretch item, so it takes what the label leaves. Otherwise the old stretch-then-right-aligned layout stays.

Keying off ExpandFlag leaves Preferred and Fixed widgets unaffected. Widgets that want to grow have to opt in through their size policy. The path label also gets a sizeHint of its full text advance plus a little padding, at two lines tall, so an expanding row starts near the width it really wants. Its minimumSizeHint of 80 still lets it shrink. A test should check both cases. An Expanding widget in a wide row should end up wider than its hint and sit flush after the label. A Fixed widget should keep its hint width at the right edge.